There is no way to see where a scan spends its time: walking folders, opening and reading files, probing, decoding each format, drawing, analysis, byte comparison, or the matching pass. Each of these stages needs its time measured, so slow runs can be explained and tuned.

MatchingPass::MatchPictures sets up a message pump for the host and then runs the workers over the catalogue, but nothing records how long this takes. The other stages have the same gap. I am putting a scoped timer for each stage at the top of its entry point: Walk, Probe, each decoder, Drawing, Analysis, Open, Read, ByteComparison, and here Matching. A scoped object covers every way out of the function, including early returns and exceptions. The comment here notes that the pass can end in more than one way, so an explicit start and stop pair would be easy to get wrong.

The timer has to be the first statement so the pump and worker setup are counted. Matching probably encloses the analysis, read and comparison stages running under it, so totals will nest and overlap rather than add up. Tests should check that a timer records time on both normal and exceptional exit, and that a Matching total appears after a pass.